The custom-brush painting style can only use the four standard brushes. Users want to paint with their own set of transparent PNG brushes, loaded in order, and optionally straightened. A parameter file that names a brush set should bring those brushes back. After painting, the strokes should be kept so the picture can be painted again at a larger size, 1 to 10 times the source, on the frame fill colour. The same strokes should also be savable as an SVG drawing. A brush file that cannot be used must say which file failed and why, and must leave the current set as it was.

Today the engine session keeps a single custom brush and a single relief brush, and it hands both to a style through SupplyStyleInputs. There is nothing to hold a set of brushes for the custom-brush painting. There is also nothing to hold what that painting drew, so once a render ends its strokes are gone. A high-definition repaint or an SVG of the strokes has nothing to work from. I need the session to own a brush set with its file paths and an in-use flag. It also needs a record of the painted strokes and their SVG lines, and both have to reach the style through the run inputs.

Each brush file goes through the same steps. The extension has to be .png. Then I read it with alpha and turn it into a brush sheet with MakeBrushSheet. I put this in one local helper that puts the path into every error, so the user sees which file failed. The set can be filled in two ways, and they differ on failure. LoadBrushSet loads every file into a temporary vector and only then swaps it in and marks it in use. One bad file therefore leaves the old set and its use untouched, and an empty list is refused outright. The parameter-file path instead calls ClearBrushSet and then appends files one by one. A refused file is just skipped, and the brushes already appended stay. SessionBrushSheets is a thin adapter over these session calls for the parameter file's BrushSheetLoader. SetBrushSetInUse only turns the set on when it is non-empty.

RenderHighDefinition first checks the factor. I write the check as a negation of the in-range test so that NaN is refused too. It also refuses when there are no recorded strokes. If the user's set is in use and non-empty, it paints with that set. Otherwise it falls back to the standard brushes from kPainting4BrushAssets. I copy those into a local vector so that one span can cover either source, and a missing asset gives a clear error naming it. The repaint uses the frame fill colour and the slot 4 parameters. It sets state_.busy around the work like a normal render, but I should check whether an early return inside RenderStrokeListHD could leave busy set. As written, busy is reset after the call returns whatever its status, so that case looks covered.

I chose to keep the strokes in the session, not to re-run the style at the larger size. A repaint from recorded strokes reproduces the same picture exactly. Re-running the style would draw new random strokes. PaintedStrokesSvg returns an empty string when nothing was painted, so callers can tell there is nothing to save.

Other parts have to change with this. The header needs the new members and the adapter. The command line gets a --brush meaning for the brush-set style, an --optimize-brushes flag, and --hd with a size check done before any painting. The run inputs need the brushSet and paintedStrokes fields. The style kernel has to fill painted_ and draw from the set. I still need to look at how the kernel decides whether to append to painted_ or clear it between runs.

Tests should pin down several things. A set with one bad file in the middle leaves the earlier set and its in-use state unchanged, and the error names the bad path. A non-PNG file is refused. Appending goes on after a refused file. SetBrushSetInUse(true) on an empty set stays off. RenderHighDefinition refuses factors below 1, above 10, and NaN, and refuses when there are no strokes. At factor 1 it gives an image of the source size, and at factor 2 one twice as large. The standard brushes are used when no set is in use. The SVG is empty before any painting.